The format test table repeats itself. It has cases that the cases next to them already cover, and the DMS exchange test keeps its transport-failure checks outside its own table. Trim both so each case shows one distinct rule, and the tests stay short and readable.

The ExtFormat case table has an empty template, a bare "%%%%", and "x%@TPy" expecting Missing("TP"). The first two add little. "100%% sure, %%@01 stays" already pins down that "%%" is one literal '%' and starts no expression. "%@k9" already shows that an unknown ordinal reports Missing, and it also pins down the byte-for-byte comparison that its comment names. Dropping these three shortens the table, and each comment group keeps at least one case that states its rule. I leave the text-is-bytes, type-formatting and walk-first cases untouched, because each shows something the others do not.

In the exchanges test, I move the "TCp" transport and "12345.A" wrong-length failures into kCases. Each row gets a transport and a job number, and the loop writes setup_ before every exchange. setup_.port now comes from SetUp instead of an initializer lambda. The trace should follow c.line, since the replies for these rows are empty.